Right now tickora-migrate always writes its default LogFile.txt beside the executable. When the program is installed under a system prefix, that folder is usually not writable by the user, so the default log fails there. Without --log, an installed copy should log into the user's data folder, and a portable copy should keep logging beside itself. The help text should say so. The tool should also answer `--version` and then exit, as other command-line programs do.

At present the argument parser documents the --log default as "LogFile.txt in the program folder". The run helper's ProgramFolder() reads /proc/self/exe and falls back to "./". main hands that folder to RunMigrate and leaves an empty LogFile for the run to resolve. I want main to resolve the folders once, through ProgramFolders(RunningProgramFolder()), and to fill in LogFile from folders.LogFile before the paths are made absolute. Then the summary shows the real path, and RunMigrate gets folders.Program in place of the old helper. That lets the run module drop ProgramFolder() and its filesystem include. I'd rather use the shared engine logic than teach the CLI its own install detection.

In the parser I update the --log help to name ~/.local/share/tickora-converter/ for an installed program. I also add --version, which prints "tickora-migrate " plus FileVersionText(false), and mention it next to --help in the comment on ExitCode. The test should copy the binary, not link it, into a portable folder and into a usr/bin that has a sibling usr/share/tickora-converter. Running it without --log should put the log beside the copy in the portable case and under the data folder in the installed case.